The panel preview window can show PLC link status, but it gives the user no way to connect a Modbus PLC channel or drop the connection. The user wants connect and disconnect controls there. They should be enabled only when they make sense, so users can try a project against a real PLC.

Today the preview window builds its left column from the keys, the alarm label, the clock and `m_plcStatus`. `connectPlc`, `disconnectPlc` and `refreshPlcStatus` exist, but nothing in the UI calls them on the user's behalf. I'll add a row with a "PLC 연결" and a "연결 끊기" button above the status label. The buttons take no keyboard focus, the same as the keys. The connect button opens the connect dialog, and the form from the last accepted connect is kept so the dialog opens pre-filled next time.

The enabled state belongs in `refreshPlcStatus`, which already reruns on link changes. Connect is enabled only when a document exists and it has online Modbus channels. Disconnect is enabled only while channel 1 or 2 is connected. Both buttons start disabled. Because the connect button depends on the document, `setDocument` has to call `refreshPlcStatus` after the document is swapped. Without that, the button stays stale when a project is loaded or cleared. A test should check both buttons across setDocument with and without a Modbus channel, and with and without a connection.